Several source files have drifted from the project's formatting style. There are over-long lines, odd wrapping, a trailing comment spaced unlike its neighbours, and includes out of order. Bring the code back in line with the formatter so that automated format checks pass and real changes are not buried in whitespace noise.

In this test, the qputenv call that sets XDG_CONFIG_DIRS from the "elsewhere" and "site" folders runs past the column limit the formatter enforces. The range-for over the saved HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pairs is also wrapped in a way the formatter wouldn't choose: two pairs sit on the first line and the third on the next. Elsewhere, in other files, an include sits out of alphabetical order, a trailing comment has extra spaces before it, and some expressions break at awkward points.

I'll reformat these spots the way the formatter wants rather than choosing line breaks by hand, so the next run of the format check leaves them alone. The qputenv arguments move onto a continuation line, and each pair in the braced list gets its own line under the first. This is purely cosmetic and changes no behaviour. No new test is needed. The existing test should pass exactly as before, and the format check should report nothing for these files.